The scripted user that drives dialogs can set, type into, choose and press controls, but it has no way to act on the rows of a list view. The import browser's tests need the scripted user to tick and untick a clip row, and to rename a row, the way a person would before a transfer. Today such an action cannot be written at all. A script should be able to name a list view and a row, given as "node" or "node/item", and either tick it (true by default, or the Boolean given) or rename it to a given text. The dialog should then react as it does to any change in the list.

PlayAction handles one scripted action for a dialog. It fails anything that is not an object. It then looks for one of "set", "type", "choose" or "press" and acts on the named control. None of these verbs reaches into a list view's rows. A list view keeps its data in the bound dictionary: a "children" list of top-level nodes, and each node has its own "children" list of items. A row's tick is its Boolean "selected" and its label is its "name". To tick or rename a row, a script has to pick out one of those nested dictionaries and write to it. No existing verb does that.

I'll add two verbs, "tick" and "rename", and check for them at the top of PlayAction, before the existing verb search. They take a "row" field the other verbs don't use, so they sit apart and leave the set/type/choose/press path unchanged. The helper gets PlayAction's fail lambda passed in as a std::function, so its messages are logged and its -1 is returned the same way as every other scripted error. That needs the functional include.

To find a row, I split the designator at the first slash. "node" names a top-level node and "node/item" names an item under that node. A row's name in the browser probably carries a label after " ( " (a timecode or similar), so I match a name either whole or by its part before " ( ". Then a script can write "CLIP0001" without repeating the label. I skip entries that are not dicts or not nodes. If two nodes share a name, the search keeps trying the later nodes when the first has no matching item. When nothing matches, the result is null and the action fails with "no such row".

The edge cases are these. A missing or non-string control name fails. So does a control that is not a list view, and so does a missing or non-string "row". For "tick", the value is true when "value" is not given. Anything other than a Boolean true counts as false, so a mistyped value unticks the row. For "rename", a missing or non-string "text" fails, and a string value that cannot be made fails as out of memory. If PutValue rejects the new name, I release that string myself so it doesn't leak. Any PutValue error is reported as "the row cannot be changed".

After the write, I log the action through LogUi in the same form as the other actions. The line gives the dialog description, the verb, the control, the row and the shown value, with the new text in quotes for a rename. Then I call Click on the list view. The dialog's handler then hears that the list changed and can update its totals or enable its buttons, and the action returns whatever Click returns. That means a handler that ends the run still ends it here.

The import browser test should tick and untick clip rows and rename one row. It should then check that the transfer copies only the ticked clips and uses the new names. Failure cases also need coverage: an unknown row, a control that is not a list view, and a rename with no text. Each should fail with its message instead of touching the tree.